OpenWebRX receivers list decoders such as CW Decoder, CW Skimmer and FT8, and their dial-frequency labels name the decoder that goes with them. Our client ignores this. Clicking the FT8 dial on the frequency scale only tunes there in USB. It never runs or offers the decoder, and it gives no reason when the receiver cannot decode. Labels should carry the decoder they name. Clicking one should tune and start that decoder, or should say plainly why it cannot run, for example that the receiver lacks wsjt-x.

The scale test connects to the simulated receiver and waits for its labels. Today it expects five bookmarks and eight receiver labels on the scale. The FT8 dial arrives as a FrequencyLabel of frequency, text and mode only. Clicking the CW label tunes to 7030 kHz in CW, and that is the whole interaction. A label has nowhere to record that the server tied it to a decoder, so the scale cannot act on that link.

I am giving FrequencyLabel a fourth field, the decoder's modulation, such as "ft8". The connection parser fills it from the server's data, and the scale's click handling calls the client's new chooseDecoder after tuning. I am not adding a separate click path for decoders. chooseDecoder already owns the refusal rules: an unknown name, missing requirements, or the wrong mode each set decoderError and change nothing else. The label click therefore gets the same wording the probe and the decoder pane show. The simulator probably also gains a bookmark, since the expected counts go up by one, to six bookmarks and nine scale labels.

In the test, the FT8 dial's equality now includes "ft8", and the counts move to six and nine. After the CW click, a second release lands 2 px right of the 7,074,000 Hz position, 4 px below markRowTop. The client should then report USB at 7074.0 kHz. The decoderError should read "“FT8” cannot run here. The receiver lacks wsjt-x." This pins down the edge case where the tuning still happens even though the decoder is refused. The screenshot stays last.